The name `read_args` refers to two different things. One is the callback a command handler gets for reading the raw call payload. The other is the dispatcher function that reads a command's typed arguments from a payload. This makes handler code ambiguous and confusing to read. Each should have a distinct name that says what it actually reads.

Today the handler callback type `ArgsReader` returns a `Result<Payload>`, the whole raw payload of the call, not parsed arguments. Handlers name their parameter `read_args`. The dispatcher also declares a free function `read_args(const Payload&, const CommandSpec&)` that produces typed `ArgValue`s in table order. Inside dispatch code both meanings sit side by side, and the callback's name wrongly suggests it returns arguments. I'm renaming the callback type to `PayloadReader` and its parameters to `read_payload`. I'm also renaming the table-driven function to `read_command_args`, so neither name shadows or echoes the other.

This is a pure rename. Signatures, return types and the rule of reading before returning stay the same. Every handler lambda has to follow: the test command recorder here, the bridge dispatch tests, the shared test helpers, the benchmark, and the declarations and comments in the dispatcher. Other users still need a grep. Existing tests should keep passing unchanged in behaviour, and compiling them is the real check.